When one running copy forwards a DDE message to another, the receiver accepts any payload entry that claims to be one of its own handles, in any message, and treats it as needing no cleanup. A peer can therefore name arbitrary local handles. The receiver should accept its own handle only when it is the commands block of an execute it sent earlier, returned once in the ACK, and refuse the message otherwise.

Today decode_dde reads each part, and when the kind is kOwnHandle it just marks it as kNumber, on the assumption that nothing needs undoing because the value is ours. Nothing checks that we ever handed that value out. The only legitimate case I know of is WM_DDE_EXECUTE: the server returns our commands block in its WM_DDE_ACK. So I want a record of the blocks that are out. In forward_dde, once carry_dde succeeds for a WM_DDE_EXECUTE, I put DDEHigh(lp) into a set, g_commands_out. In decode_dde, an own-handle part is accepted only if the message is WM_DDE_ACK and erasing it from that set succeeds. Otherwise the loop breaks, which should make the decode fail and the message be refused. Erasing on acceptance means a single block can come back only once, so a replayed ACK fails. Keying by the 32-bit value is consistent with how parts are read. Keeping the check inside decode_dde, rather than validating later in the handler, keeps every refusal in one place.

One gap I leave open for now is that blocks whose ACK never arrives stay in the set. The test should send a raw WM_DDE_ACK whose part carries the own-handle kind with a value we never sent and expect status 2. Alongside it, the test should keep the existing malformed case, a truncated atom name, and add a block longer than the message and leftover bytes.